The window currently owns and wires all of the client's state: settings, link, table, watch and journal. That logic cannot be exercised without the widget. The client's behaviour should live apart from the window, so it can be driven and tested on its own. The window should keep its layout and tray and only draw the client's state.

This file handles the tray. Today it reads the window's own m_watch and m_link members directly. When the operator clicks the tray icon it sends frames::tableRequest() itself over m_link. Once the state moves into a Client object held by the window, those members are gone. updateTrayIcon has to ask m_client.watch() for alarmNst() and isServerSilent(). The link is now a pointer the window keeps so it can still check isConnected() and show the offline icon. The icon choice stays as it was: alarm first, then offline, then normal. For the tray trigger I call m_client.reload() instead of building the frame here. That keeps frame composition out of the window, so this file needs ServerLink.h rather than Frames.h.

The old comment noted that the request goes nowhere when the link is down. I drop that claim because what happens then now depends on the client, and reload probably still has to behave sensibly offline. That still needs a look. Elsewhere the header delegates the lifecycle calls to the client, and the constructor creates the link and client and calls start(). A test should pin down three things. A trigger with no alarm still requests a table. The window reappears whether or not it was minimized. The icon stays on alarm while the server is silent, even when the link is connected.